The records code (club file, history, series end) carries its own CP1251 conversion and its own file-writer object, so encoding and on-disk writes probably behave differently from the rest of the program. Records should use the same CP1251 conversion and the same atomic file-writing path, with test hooks, as the settings code. Name truncation, read-only handling and error messages must stay as they are.

Right now ChangeMemberName takes a FileWriter and passes it to UpdateClubFile, which calls writer.Replace in SaveClubFile. ClubName converts through records_text::Utf8ToCp1251 and Cp1251ToUtf8. The settings side probably has its own CP1251 header and an atomic byte writer. Keeping two copies risks drift in how names are encoded and how writes fail. I am moving the records code onto the settings CP1251 header and the free conversion functions. I am also replacing the FileWriter parameter with a hooks object that gets passed down to WriteFileAtomically. Success is then read from its Ok field. I could keep FileWriter as a thin wrapper, but that leaves two write paths to maintain.

The signature change ripples through everything that writes. ChangeMemberName, UpdateClubFile, SaveClubFile, RemoveMember, AppendHistory and EndSeries all change, along with every caller and test that builds a FileWriter{}. The other callers still need a check. The behaviour to keep is visible here. ClubName still converts to CP1251, truncates to kMemberNameLength bytes, trims and converts back, so a multibyte name is still cut by byte count. A non-writable club file is still never touched. Tests should pin both points: the read-only check compares the file bytes before and after, and a failed write must still yield DiskWriteError or HistoryNotSaved with the path.